Two session tests each build the same long run of generator draws by hand: a seeded generator fills a float vector with values spread over [0, 1) before it is passed to the test window. The loop is copied word for word, so the two copies can drift apart. The wish is to write that setup once and have both tests read it, with their draws unchanged.

In savedSpinsReplayAlikeAndExportAsCsv and studyIsReadCopiedAndExportedWhole, each test seeds a std::mt19937 (5 and 7), makes a vector of floats (997 and 1009), and fills each entry with a fresh std::uniform_real_distribution<float>(0, 1) applied to that generator. Then it builds a Window from the vector. The only things that differ are the seed and the count. I'll move the fill loop into a helper in the anonymous namespace, beside readAll. It takes the generator by reference and the count, and returns the vector.

Each test keeps its own seeded generator and passes it in. That keeps the seed visible where the test needs it, and a caller could still draw from the same generator afterwards if it wanted. The values must match the current ones exactly, because the tests replay saved spins. So I keep the same distribution bounds, create the distribution per element as now, and consume the generator in the same order. I leave the odd counts as they are, since they probably exist so the replay wraps around at an awkward point. This is a refactor only: the existing tests already cover it, and they should pass unchanged.